The test helper that builds engine options still only knows how to split a file into two halves. The engine now rewrites a file in several parts at once, up to one per core. Tests need a way to force that many-part path, with a chosen part count and a chosen per-part output size, on small and dense inputs too. Without it, that path goes untested.

Today `engine_options` sets `halves_from` to 1 when threaded and 0 otherwise. It also sets `second_half_output` and `halves_even_if_dense`, so a threaded test always hands the second half of the file to its own thread. The engine's options have replaced those fields. There is now `part_size`, `max_parts`, `part_output` and `parts_even_if_dense`, and `plan_run` picks the part count as the smallest of `max_parts` (clamped between 1 and `kMaxParts`), the core count when it is known, and `source.size / part_size`, with a floor of 1. Setting `part_size` to 1 keeps the old "whatever its size" behaviour, since any file of at least as many bytes as the cap still reaches the cap.

I'm adding a `parts` argument that defaults to 3. Existing callers keep working, and three parts exercise more than one later part. Unthreaded callers get `max_parts` 1, which means one pass, matching the old 0. On a machine with few cores the plan may still use fewer parts than asked. Tests should pin down splitting into 2 and 3 parts and memory shortfalls that leave fewer parts. They should also cover the dense and no-line-start fallbacks and the redo of a failed part, and check that every case gives the same output as one pass.